A householder's question such as "the wipers leave streaks on the glass" should find the wiper guide (K13) among the top three results. Today, "leave", "leaves" and "leaving" are treated as if they named the problem, so pages that never use those words fall behind. What something leaves behind is described by the residue itself, such as "streaks", not by the verb "leave".

kGenericWords lists words that name no one thing or trouble. These include how many, how far, where and when ("many", "far", "inside", "near", "below"). A page that names the real subject answers the question even though it never uses those words. "Leave" and its forms are not on the list, so in "wipers leaving streaks" the verb is weighed like a content word. The words that matter are "wipers" and "streaks". I am adding "leave", "leaves" and "leaving" to the list and extending the comment to say why. The comment's remark that "under" stays out remains true. I am not adding "left", because it also means the side ("left rear tyre"), and that side is what the query is about.

The test for how-many and how-far questions gains the wiper query, placed at K13, and its top-three expectation rises from 3 to 4. The rust-in-the-fuse-box check still has to come first. The tuning tables shift slightly. tuning_4's top-three floor rises to 91, and tuning_7's floors rise to 76 and 86. Those floors need resetting to where the search now stands.